The status-menu test about states, their looks, timers and the held error also checks that Quit is wired to terminate the shared application and that Clear Recent Images empties the list and the stored defaults. Those are unrelated concerns, so a failure in either reads as a state problem and the later state checks depend on the list having been cleared. The test should cover only states and the held error. Quit and clearing should be checked on their own.

Midway through, the test takes the last menu item and asserts that its action is "terminate:" and its target is NSApplication::sharedApplication(). After the error look ends, it performs the fourth item of the Recent Images submenu, which is Clear Recent Images after two URLs and a separator. It then expects the submenu to read "Clear Recent Images (off)" and the RecentImageUploadsKey default to be gone. Because of that click, the final expectation, after the item is hidden and shown again with "Error: gone" held, also shows an empty, disabled recent list. So the test about state and the held error is really also testing menu wiring and the clearing of defaults.

I will drop the Quit wiring check and the clear step, along with its two expectations. Then the last expectation has to change: with nothing cleared, the menu after re-showing should still list http://x/new and http://x/old, the separator, and an enabled Clear Recent Images, under the held "Error: gone (off)". That also shows the recent list survives hiding and showing the item. The Quit target and the clearing behaviour still need coverage. I expect to give each its own focused test, probably in this suite, though I need to check where similar menu-action tests live. The clearing test should pin both the menu text and the removal of RecentImageUploadsKey.